The randomized out-of-bounds test for records takes longer than the suite should, which slows every test run. It should finish faster while still exercising a spread of image sizes and both 8-bit and 14-bit domains. It should also share common multithreaded test setup with the other test files.

RandomRecords currently seeds a std::mt19937 with 35 and runs 40 iterations. Each iteration draws a width between 121 and 160 and a height between 91 and 120, and picks DrDomain::k8bit or k14bit at random. Each iteration is a full pass, so the test's cost grows directly with that count. I will cut the loop to 24 runs. The seed and the loop body stay the same, so the first 24 cases are the same inputs as today. Nothing new is sampled, and any failure that shows up in those cases still reproduces exactly. The runs I drop probably add little, since 24 draws already spread across the size ranges and cover both domains several times. Changing the seed or shrinking the size ranges would instead alter which cases run, so I am not doing that.

I am also including the shared TwoThreads.h header here and in the other test file. Both then probably take the same two-thread configuration from one place instead of each setting it up separately. I still need to check what that header declares, and whether any local setup in either file should switch to it. The test should still fail if any record reads outside its arrays for these sizes and domains.